Today the reminder program sounds an appointment's alarm only at the appointment's own time. There is no way to be warned a few minutes beforehand to get ready. Users want to pick, from the Settings menu, how long ahead the alarm should warn them: none, 5, 10, 15 or 30 minutes, or one hour. The choice should be remembered across runs in the settings file. Older settings files must still load, with no warning as the default. A new choice should apply at once to upcoming appointments.

Form1::BuildMenus fills the "impostazioni" menu with sound-file items and the "Nuovi Msgbox" toggle. ShowSettingsInMenu reflects SortAscending and NewMsg as check marks, and there is nothing about a warning lead time. The settings file is a fixed sequence of records, with "giorni preavviso" last. The alarm engine is started in Notifier::StartTimers without any warning value. To support this, the settings struct needs an AlarmWarningMinutes field and the file needs a ninth record, "minuti preavviso". The parser resets the field to 0 first, so a file with only eight records reads as no warning. Anything that is not plain digits within 0 to 1440 also becomes 0. The serializer clamps to that range when writing.

In the form, I want a submenu "Preavviso allarme" with six checkable items in an exclusive QActionGroup. A group fits better than six separate QAction members, which is how mnuOrdCre_ and mnuOrdDec_ are handled. Each item keeps its minutes in data(), so ShowSettingsInMenu can loop over warningChoices_->actions() and check the one that matches. A value read from a file that isn't one of the six, say 45, leaves nothing checked. That is acceptable, because the saved value is still honored. Triggering an item sets the setting, saves through LoadOrSaveSettings("salva"), and calls notifier_->SetAlarmWarningMinutes. That call passes the value to the engine and, if the engine is running, rechecks right away, so a warning that is now due fires without waiting. The header needs the QActionGroup forward declaration and the member. StartTimers also hands the engine its initial minutes.

Tests should check several things: the ninth record is serialized after "giorni preavviso"; an eight-record file parses to 0 and reserializes with "0" appended; the bad inputs "1441", "-5", "7.5", a quoted "15", "15x", "abc" and an empty value all give 0; and 1440 is accepted.